The keyboard focus ring drawn around a pile or card is hard to tell apart from the glow that slots already get, because both are yellowish. Keyboard players need a focus marker that stands out on every table design and card face and never reads as slot highlighting.

DrawKeyFocus returns early unless keyboard play is active and KeyFocusRect is non-empty. After those checks it strokes two rectangles with no brush. The first is a 3-pixel yellow ring (255, 220, 0) on r.adjusted(-3, -3, 2, 2). The second is a 1-pixel near-black line (20, 20, 20) just inside it on r.adjusted(-1, -1, 0, 0). The comment says the pair shows on any background, but the yellow probably blends with the glow drawn on slots, so the focus can look like just another highlighted slot.

I keep the same geometry and the inner dark line. I change the middle ring to a 4-pixel cyan (0, 235, 255), which is far from yellow in hue. I add a second 1-pixel dark line outside it at r.adjusted(-6, -6, 5, 5), so the bright band sits between two dark edges. That frames it on light faces and keeps it apart from a neighbouring glow.

I choose this over only recolouring, because a bright ring with one dark side can still merge with a bright glow on its outer side. The outer line extends past the old footprint, so the repaint or invalidation area around the focus probably needs a check, or leftovers may remain when focus moves. A test should check that nothing is drawn when keyboard play is off or the rect is empty.